The game directory lock leaves its lock file behind after every launch, so stray files pile up in players' game folders. The lock file should exist only while a launch holds it, and it should be gone once the holder releases it.

Today GameDirectoryLock keeps only the OS handle. The operating system drops the lock itself when the holder ends, but the file stays on disk. So the destructor has the handle and can close it, but it does not know which file to delete. The fix is for the object to remember its path. The private constructor now takes the path along with the handle and stores it in path_, and the destructor removes that file once the lock is released.

The factory that creates the object needs to pass the path, and the destructor body needs to change. Both are in the implementation file, which I still need to check. I also need to look at ordering. Deleting the file while another process is waiting on it could let two holders each lock a different file with the same name. Probably the acquirer should check after locking that the file it holds is still the one at the path, and retry if it is not. A test should check that the file is gone after the lock is destroyed. It should also check that a second acquire after release succeeds, and that one made while the lock is held still fails.